Lighting a stack item that belongs to the shared catalogue can end up lighting the catalogue row itself when the pack has no room for a record of its own. Every unit sharing that row would then change. When no own record can be made, nothing should be lit.

Right now `light` calls `Slotista_Uniikki(slot)` when the slot's object lies outside `OBJ_PLAYER_FIRST..OBJ_PLAYER_LAST`. It ignores the outcome and goes on to read and light `Plr.inv_obj[slot]`. `Slotista_Uniikki` now reports whether it succeeded: it returns false before touching anything when `objects_room(uniikki_records(slot))` fails. So I can check that result and return early. Re-testing the object range after the call would be the other option, but the boolean already says it, and the same pattern is used in `Wield`, `Wear` and the skull-teeth code.

Edge cases: a slot already holding a player record skips the call entirely and lights as before. The first guard for an empty or invalid slot stays the same. A test should fill the object store, try to light a catalogue item and check three things: the slot still holds the catalogue number, the row is unchanged and the stack count is intact.